Printing from the letter editor has three problems. From the template view it prints the raw merge tags, such as "<Business Name>", instead of the client's values. Unlike other print jobs, it leaves no PDF copy of the job in the print archive. And when the printer's queue refuses the job, the message says to choose another printer "with Setup...", but the editor has no Setup button; the printer is chosen in its Print dialog. A letter should always go out merged, whichever view is showing. Its job should be archived like every other job. The refusal message should point to the right place.

Today `printOn` asks the queue through `QueuedJob` with no further argument, so any refusal uses the wording written for the forms' print dialog, which ends in "with Setup...". Then it takes either the selected part of `model_.text` (when the print range is Selection and the cursor has a selection) or the whole of `model_.text`, and hands it to `PrintLetterText`. Nothing looks at `model_.state.resolved`. If the preparer is in the template view, the sheet carries the tags. Nothing is archived either: once the painter ends, the only follow-up is the `notArrived` check.

For the message, the queue code now lets the caller name how another printer is chosen, with `SetupButtonWay` as the default and `PrinterDialogWay` for this case. I pass `PrinterDialogWay` to `QueuedJob` here. The other callers keep the Setup wording without any change on their side.

For the content, I pull the choice of what to print into a const `letterToPrint(const QPrinter &)`, declared in the window's header next to `printOn`. It keeps the selection rule as it is. When the model is not resolved, it merges the chosen part: write it to RTF, pass that through `model_.resolve`, and read the result back into a fresh document that gets the editor text's default font. I could instead switch the view to merged and back around the print. That would touch the editor's own document and its view state for what should be a read-only operation, and it would not cover a selection taken in the template view. The RTF round trip works on a copy and treats both the whole text and a selection the same way. When the view is already merged, a clone is enough.

For the copy, I ask `installedPrintArchiver()` for an archiver. If one exists, I call `begin` with the session's document, the page kind and the printer. The page kind is `FormLetter` for the preparer letter and `BillingLetter` otherwise. If the painter cannot start on the real printer, the command still ends quietly, and the unfinished copy is simply dropped when its owner goes out of scope. After a successful print, I draw the same document with the same margins onto the archive's printer, then `finish` it with the sheet count `PrintLetterText` reports. This relies on `PrintLetterText` returning the number of sheets, which still needs a look. If the copy's painter cannot begin, the error names the archive folder in native separators. In both cases `archived(path, error)` is reported. All of this happens before the `notArrived` check, so the job-lost message still comes last.

Both printouts must come from the same `letter` and the same `margins`. I compute each once and use it for both, so the archived sheets cannot differ from the printed ones. The includes have to grow to cover the RTF reader and writer, the print archive and `QDir`. The header also needs `<memory>` and a forward declaration of `QTextDocument`.

The tests should pin down three things. First, the "rejecting" row now expects `queueRefusal` with `PrinterDialogWay`, and the shown message no longer contains "Setup". Second, printing from the template view sends merged text rather than tags. Third, with a returning archiver installed, a PDF copy is left holding the same sheets as the printed job. The existing "ready" and "job lost" rows are kept to check that the queue handling still behaves as before.